When a preferences file can't be saved because another thread of the program is still holding it, the "not saved" report wrongly says the file is write-protected. Users are then sent to check permissions that are fine. The report should give its own reason, saying the file is in use by the program.

Today OpenPrefFile asks TheOpenFiles() to acquire the absolute path. If that fails, it sets write_block to SaveError with Kind::kWriteProtected. That kind's comment covers "no write permission, or held by another opener", so two different causes end up with one message. When the hold comes from inside the program, the user is told about permissions. I want a separate kind, kInUse, whose comment says another thread of the program held the file too long. OpenPrefFile should use it when holds_path is false. Separate kinds already exist for each reason, so I extend that set rather than add a detail field or reword write_protected.

SaveReportTexts needs an in_use string. I add it at the end so the brace-initialized return in SaveReportTextsOf stays in order, and it reads UiText::kInUse. Reason() needs a case that returns it through Utf8FromCp1251. The UiText entry and its Cp1251 text, plus the built-in defaults used before texts load, still need checking. Tests should cover two things. A failed Acquire should report the in_use text. A plain permission denial should still report write_protected.